The help-text formatting code fails to build cleanly under GCC 12 at -O3. The compiler emits an overlapping-copy warning where a string literal is concatenated with a temporary string. Builds that treat warnings as errors break. The wanted outcome is a warning-free build that produces exactly the same help output.

Right now `table` pads each name by building temporaries such as `"  " + line.name + std::string(...)`. It re-indents continuation lines by appending `"\n" + std::string(width + 4, ' ')` or a one-character string for every character of `line.text`. `optionName` joins `", --"` or `" "` with a temporary copy of `longName` or `valueName` in the same way. GCC 12 at -O3 inlines the literal-plus-temporary `operator+` and reports a false overlapping copy. Silencing it with a pragma or a build flag would hide the warning elsewhere too. The cleaner fix is to stop creating those temporaries at all.

I'll use chained `append` calls on the target string, plus the count-and-char form for padding. For text, I push each character and, after a newline, append `width + 4` spaces. That gives the same bytes as before, including the trailing `'\n'`. The padding count `width + 2 - line.name.size()` stays unchanged, and it cannot underflow because `width` is the maximum name size. I'll add a comment explaining why the style is deliberate. A test should compare `table` and `optionName` output for multi-line text and for empty `longName` and `valueName`.